Each site in the setup dialog's site list can be given a cycle time and a refresh time, but there is no way to say when a site should be shown. Administrators want to give each site a schedule, edit it in the site grid, and have it saved with the other settings. An entry that can't be read should be flagged clearly rather than silently accepted.

Today the setup dialog's TSiteRow carries title, address, cycle, refresh and zoom, and the sites grid has four visible columns, with zoom kept as item data on the title cell. To add a schedule I put a Schedule string into TSiteRow and give it its own fifth column, placed last at index 4 after Refresh. SetSite writes the column and Site returns it trimmed. The registry, the setup controller and their read, write, remove and fit loops also have to carry a Schedules list alongside the others.

The dialog shouldn't know the schedule grammar. The controller holds the parser, so I expose a ScheduleReadable std::function and a SetScheduleHint setter for the header tooltip. MarkSchedule colours an unreadable entry red and gives it a tooltip saying the site counts as always scheduled. An unset predicate means every entry is treated as readable. Since MarkSchedule runs from itemChanged and sets the foreground and tooltip itself, it needs a QSignalBlocker so those edits don't fire itemChanged again. Rows added through bdAddClick go through SetSite, which marks them too. A test should cover that a bad entry turns red and a cleared one goes back to the normal palette text colour.